The CLI's --settings option reads the window's settings file with its own separate parser. The hourly shadow command should read that file exactly as the window does, so that encoding and defaults match. A number box that holds something other than a number should produce an error that names the key.

Today the hourly command reads three values from the settings object. It gets `Number("Jikoku","kankaku")` for the step, `Get("Layer","Jikoku")` for the layer, and `Bool("Hizolezu","Jikokunomi")` with a fallback of true, ORed with the `--time-only` option. All of this goes through the CLI's own `SettingsFile`. The shared setup now holds the application's `IniFile`, so this command has to move with it. I use `ReadString` and `ReadBool`, which take their defaults directly. For the step I call the common `SettingNumber` helper rather than parsing the number here. That helper returns nullopt when the key is missing and throws `BadInput` naming the section, key and text when the value is not a number. Every command that reads a number box through it then rejects bad boxes the same way.

The behaviour must otherwise stay the same. The step defaults to 1.0 and the layer keeps its preset value. Time-only stays true when the key is absent. An explicit step option still overrides the file, and `CheckHourlyParams` still runs afterwards. Tests should pin down the following: a non-numeric `kankaku` raises `BadInput` mentioning `[Jikoku] kankaku`; a missing key leaves the step at 1.0; a missing `Jikokunomi` yields time-only; and a step option wins over the file.